The converter now decodes compressed DICOM pixel data, but neither `--version` nor `--config` reports this. Users cannot tell which transfer syntaxes a build can decode, or which codec library versions it links against. Both reports should show this information, so bug reports and environment checks can rely on them.

Right now PrintVersion lists the program version, then libpng with its zlib version, and stops. PrintBuildConfiguration ends with the Types line giving the sizes of UBYTE, UWORD, ULONG and bool. Neither says anything about decoding. The DICOM saving code now looks codecs up in qzmCodecTable, for example to set the lossy-compression mark. That table already knows every syntax it can decode, so I will have both reports read from it. A second hand-kept list in this file could drift out of step with the table. I append qzmCodecTable::LibraryVersions() after the libpng line. I add a "Syntaxes decoded" label, using the same Label helper so the colon alignment holds, and then print each entry's Syntax and Name.

Each entry is printed with ", " after it, so the line ends with a trailing comma and space. That is acceptable, and the test should match only a prefix. The --config test needs its expected line count raised from 9 to 10. It should check that line 10 begins with the "Syntaxes decoded" label followed by the RLE Lossless syntax, 1.2.840.10008.1.2.5, and the existing loop over all lines already checks the colon column.